The application's transfer queues do nothing real at sign-out or when a user signs in. Pausing the queues is a no-op. The download folder is stored in a private string that the actual download queue never reads. As a result, downloads keep running after a user signs out, and each new user's downloads do not go to their own downloads folder. The download queue should pause at sign-out and follow the signed-in user's folder.

Today ApplicationTransferQueues has an empty pauseQueues. setDownloadDirectoryPath and downloadDirectoryPath only read and write a Guarded<std::string> owned by the class. Nothing connects them to QMDownloadManager or QMDownloadTask, so the session service's calls reach nothing. I will forward the folder to QMDownloadTask's static setter and getter and drop the private member. The getter returns an optional, so I map an unset value to an empty string to keep the string return type. I do not keep a second copy of the path, because a second copy is what caused the drift in the first place.

For pausing, QMDownloadManager::defaultManager()->pauseQueue() has to run on the main thread, since the queue changes its tasks only there. Sign-out may come from another thread. I will use MainLoop::shared().sync so the queue is paused before sign-out continues. I still need to check that sync is safe when the caller is already on the main thread.

The test installs nullptr to get the real queues. It should check that the download directory matches alice's downloadsPath, then that sign-out emits exactly one Idle state notification for the download task, then that bob gets his own distinct folder. At the end it resets the path to nullopt. The fixture also needs tessel_api_up_down hosts on loopback, probably because the download manager creates clients.